Style elements are painted through a per-style bitmap cache, but drawing a themed element does not take the target's DPI into account. On a per-monitor or high-DPI setup, a button face drawn once at one scale could be served from the cache when the same element and size is wanted at another scale, giving borders and glyphs that are wrongly sized. Drawing an element should let the caller say which DPI it is painting for, and the cache should never mix up results for different DPIs. The existing cache behaviour stays unchanged: hits on repeat, style-switch eviction, and no caching of large elements.

Today the style's DrawElement takes a device context, element details and bounds, and the cache behind it decides hits and misses from what it is given. The tests depend on that: a second draw of tbPushButtonNormal at the same 80 by 25 size but a different position must add exactly one hit, a switch to "Sky" must leave nothing of the old style's serial behind, and a 600 by 500 element is refused by TStyleElementCache::Admits and painted directly. Nothing in that call says what scale the caller paints at, so a cached bitmap probably carries whatever scale it was first rendered at.

I'm extending DrawElement to take an optional clip rectangle and a DPI, following the usual themed-drawing shape. The DPI then has to reach the cache lookup so that the same element and size at 96 and at a higher DPI land in different entries. I could instead read the DPI from the device context inside DrawElement. But a memory bitmap such as the one TCanvasBitmap provides probably reports the screen DPI rather than the monitor the control lives on. So the caller, which knows its control's scale, should pass it in.

Even if the new parameters get defaults, I want the tests to pass nullptr and 96 explicitly. Then they pin the scale they measure and don't depend on whatever a default of zero resolves to on the test machine. A probable edge case is a DPI of zero or unset, which should fall back to a sensible value rather than make its own cache key. A null clip rectangle has to mean no extra clipping, so the existing assertions about changed pixels in the large-element test still hold. Other callers of DrawElement in the project need a look, so each one passes its control's DPI where it has one.

The existing cache tests are updated to the new form, and they keep their expectations: one hit on the repeated draw, zero entries after the style switch, one miss when the old style repaints, and no entry kept for the oversized element. A further test should draw the same element and size at two DPIs and expect a miss on the second draw. Drawing again at the first DPI should then be a hit.